When memory runs out, the program only catches it in some places. A failed allocation in a step's work storage, or inside a library vector, does not end with the usual "Error allocating …" diagnostic that names the storage. The up-front memory check also ignores the process's address-space limit and the steps' work arrays. Runs should fail early and clearly.

Today this header declares `memory_exhausted` and `memory_bytes`. `memory_bytes` estimates available memory, else physical memory. `create` counts elements in double, calls `check_size`, and catches `std::bad_alloc` around `a.allocate`. The per-run check in `initialize` sums only the arrays created for the run. Work arrays that steps allocate later fall outside that sum, and so do allocations through operator new elsewhere. Those fail with no named diagnostic. An address-space limit on the process is also ignored, so the check can pass and the allocation still fail.

I will move `memory_exhausted` into the public run header. It sits there beside `allocation_failed`, `stop_on_failed_allocation` and the RAII `allocating_scope`. `create` will open a scope named `what` around the allocation, so any failure names that array. Outside any scope, a failure names the run's work storage. I am choosing a process-wide handler over try/catch at every call site, because library allocations have no call site here to wrap. `memory_bytes` will also be capped by the address space left under the limit. A new `run_bytes(param)` will replace the inline sum and count both the created arrays and the step work arrays.

Tests should pin down several things. A failure inside a nested scope must name the innermost storage. A failure outside any scope must name the work storage. The exit status must be 1. An oversized order must be refused before any allocation happens.